When a null name is passed to some requests, such as Surface, Hider, LightSource, Geometry, ReadArchive or Deformation, the writer probably emits the keyword with no name after it. A reader parsing that stream then takes the next value as the name: the first parameter token, or for LightSource the light number, so the file is misread. Every request that takes a name should write an empty quoted string when given null, in both the text and the binary encoding, just as CoordinateSystem and Display already do, so the output always parses the way it was meant.

The existing test QuotesAndBackslashesAreEscapedAndNullIsEmpty already covers escaping and the null case, but only for a handful of requests. CoordinateSystem(nullptr) comes out as CoordinateSystem "", and null Display and Quantize names come out as "". The other named requests are not exercised with null. I suspect at least some of them skip the name when the pointer is null instead of writing "". I need to check each writer method's path for a null name. The fix belongs wherever the name is written: a null pointer must become an empty quoted string, never nothing.

Leaving the name out is worse than it looks, because RIB is positional. With parameters, Surface with no name leaves "Ka" [1] where the shader name should be. A reader would take "Ka" as the shader and then find a lone array. LightSource is worse still, because its light number follows the name, so the number would be read as the name. That is why I want the test to include requests with parameters (Surface and LightSource with one "Ka" token pointing at a float) as well as requests with none (Hider, Geometry, ReadArchive, Deformation). ReadArchiveV also takes a callback argument, which is passed null here; only the name matters.

For the test, I will keep one requests lambda but have it capture a local float and token/pointer arrays by reference. I will turn the expected text into a function of how the one-element float array is rendered. In text that is [1]. In binary, floats are encoded, so the binaryArray({1}) helper supplies it, while names and the light number stay text. That lets the same expectation check both encodings without duplicating the string. The expected output should pin Surface "" "Ka" followed by the array, LightSource "" 1 "Ka" followed by the array, and bare Hider "", Geometry "", ReadArchive "", Deformation "" lines. This pins both the empty name and what follows it.

Alongside this, a separate TextEncoding test that calls WriteFloat, WriteFloatArray, WriteIntArray and WriteStringArray directly is going away. I should look at whether those value writers are changing, and make sure the binary ValueWriters tests that remain still build against them.